The tests wait for asynchronous outcomes in many different ways. Each has its own loop, sleep interval and limit. This test's waitForLine counts 600 rounds of 50 ms sleeps. All of these waits should share one polling behaviour with an explicit time limit, so they are consistent and easier to read.

Right now waitForLine runs up to 600 times. Each round it counts the captured lines that contain the fragment, returns true once the count reaches `count`, and otherwise sleeps 50 ms. After the last round it returns false. That adds up to about 30 seconds, but only implicitly, through the iteration count times the sleep. Other test files have the same problem, each with its own hand-rolled loop. I am moving them all onto shared helpers in a new support header: test::pollUntil, and test::waitUntil for the waits that pump messages. I will include it here and have it poll the counting lambda with a 30000 ms limit, so the budget stays roughly what it was.

The counting logic itself stays the same: it counts matching lines and compares with `found >= count`. Only the waiting changes. This wait does not need the message loop to run; it just re-reads lines(). So the plain poll fits here, not the variant that pumps messages. The existing tests that use waitForLine should still pass unchanged. It is also worth checking that a timeout still reports false.